Progress flow tests no longer see progress dialogs the way the program does. Showing a dialog for long work has become something the application sets up at startup, and the tests and benchmarks don't. They should set it up the same way so they keep exercising the real flows. The table header they include has also moved and needs updating.

In the tests, TstProgressFlows::initTestCase sets the organisation and application names and checks the temporary directory. It relies on Fortschritt to bring up its own dialog. Other parts of the project now make that display pluggable. The main program installs FortschrittsDialog at startup, next to DialogAntworten, and the Fortschritt unit test reaches the dialog through work.anzeige(). So without an install, progress in this test probably shows nothing, and the flows would run a different path from the program's. I'll call FortschrittsDialog::install() once in initTestCase, as the benchmarks do in main after QApplication is built. I'm not doing it per test through init() the way the unit test does, because one install should last for the whole run. That is worth a look if cleanup resets it.

Tabelle1 now lives under diagrams, so I'll update that include too. The existing assertions should still pin down that the dialogs appear during long loads. If they fail after the install, that means the flows actually depend on the display.